The graphics system class carries a long list of public getters (post-process chain, water quality, reload target, camera near and far, generate-maps flag, test-compile path, frame time, the view render buffers, scenes, shadow view and cascade far planes) that only tests and the full-frame benchmark call. They widen the class's public interface and get in the way of splitting its state into smaller parts. I want those test-only reads moved off the class's public surface. Tests and benchmarks must still check exactly the same values, and the game code must not lose anything it uses.

Right now the settings and frame tests read internal state straight off `Graphics_`. They call `GetPostProcess()`, `GetWaterQuality()`, `GetReloadTarget()`, `GetCameraNear()`/`GetCameraFar()`, `GetGenerateMaps()`, `GetTestCompile()`, `GetTime()`, `GetMainColor()`, `GetGeometryBuffer()`, `GetLightBuffer()` and the three reflection buffers. The frame-pass tests and `BM_GraphicsFullFrame` also use `GetScene(kMainScene)`, `GetShadowView()` and `GetCascadeFar(i)`. As far as I can tell, nothing in the running engine needs most of these. They are public only so the tests can look inside.

The header is being reorganised. `Graphics_` now inherits its state from one base per concern: `GraphicsSettings`, `AssetTables`, `PassEffects`, `ViewBuffers`, `SceneRecords`, `ShadowCascadeState` and the rest. Keeping a test-only getter on the facade for each of those fields would leave a wide public surface on the class. I am putting all those reads behind one small read-only inspector, `Aperture::GraphicsInspector`, built from a `Graphics_&`. Its accessors have shorter names: `PostProcess()`, `WaterQuality()`, `MainColor()`, `Scene(id)`, `ShadowView()`, `CascadeFar(i)` and so on. That way the production class does not advertise internals, and test access sits in one named place. Adding friend declarations for each test fixture would do the same job, but it would tie the class to test names and spread access across files. Keeping the getters would defeat the point.

Some getters stay on `Graphics_` and the tests keep calling them directly: `GetRenderShadows()`, `GetVsync()`, `GetRenderSize()`, `GetDeviceLayer()`, and setters like `SetWaterQuality` and `SetResolution`. They pair with public setters or serve real callers, so they are real API and I leave them alone.

The inspector is used in two ways, and both need care. `ConfigurationKeysAndTheirDefaults` holds a `const GraphicsInspector` and calls it repeatedly, so the accessors must be const. Elsewhere a temporary `GraphicsInspector(*f.graphics)` is built inline. The benchmark binds `Graphics_::Scene& main` to `GraphicsInspector(g).Scene(...)`, and a test binds `const auto& items` to `.transparent` of such a scene. Those references outlive the temporary inspector, so the inspector has to hold a reference to the graphics object rather than a copy. `Scene()` must return a non-const reference into the live `Graphics_`, because the benchmark passes `main.opaque`, `main.lights` and so on to draw calls. Buffer accessors return the same `RenderBuffer*` the old getters did. That keeps the device-lost checks on `IsCreated()` meaningful across `Update` calls, and the pending-fill loop over geometry, light and main colour buffers still gets the live targets.

The other call sites need updating too. The benchmark source and the frame-pass tests (shadow view parameters, cascade ordering, transparent sort data, `DrawBatches`, `RenderLightPrePass`) switch to the inspector, and each includes the new header and adds a `using` declaration. Once nothing calls the old getters, they can probably go from the class or its bases. I should grep to confirm no engine code still uses them before removing any.

The tests should keep every expectation exactly as it was. Defaults are water quality 3, `"no_target"`, near 1.0 and far 20000.0, with bloom and depth of field on. The configured values are 1, `"tree"`, 0.5, 900.0 and the `blur`/`fx` test-compile split. Reflection-quality texts map to the same numbers, and the 1280×720 letterboxed main colour becomes 1920×1080 after a resize. Reflection buffers are scaled by 0.33333, and water quality 0 leaves them untouched. Time is 0.048 after three frames. If all of these still pass through the inspector, the move has kept the inspector reading the same state.